When the site starts itself over in place (for example after its cache file is damaged), it gives up its listening port and binds it again, so for a moment another program could take the port. It should keep listening on the same sockets across the restart, so the port is never free. The line printed on stdout when serving, and the "started" log line, ignore the person's language; both should follow the locale, with the address kept last on the stdout line for programs that read it. The help text should name both loopback addresses, 127.0.0.1 and ::1.

Today main calls server.listen(port) on every start, including the one that follows an in-place restart. The process id stays the same, so the restart execs the same process again. The listening sockets from the previous run are simply gone and a fresh bind happens. restart::keepPort(bound) carries the port number across, but a number is only a request to bind again. Between the old socket closing and the new bind, anything else on the machine can bind that port, and the site then fails or ends up somewhere else.

I want the restart to carry the listening sockets themselves. At the very top of main, before sitelog::setUp or anything that might start a thread or a child, I take whatever listening descriptors the previous run left with restart::takeListening(). It has to be that early so nothing spawned later inherits them. I pass them to server.listen(port, inherited) so the server adopts them instead of binding anew. Once listening succeeds, I record server.listeningSockets() with restart::keepListening next to keepPort, so the next restart gets them back. The restart module and the server need the matching pieces: taking and keeping descriptors, and listen accepting existing sockets. That part is probably where most of the socket work goes, IPv4 and IPv6 both.

One edge case is the export path. It never serves, so descriptors inherited from a restart would just sit open. I close them before building the Site there. If listen fails (bound < 0), the existing error path and exit stay as they are.

The language handling sits in this file as readsChinese and say, but the server and other parts will want localized text too. So I move both into sitelog, next to the logging set-up, and pull them in here with using declarations. The behaviour stays the same: Chinese unless the locale names another language, with C and AnyLanguage counting as Chinese. I also fix the help text to say the site answers on 127.0.0.1 and ::1.

The stdout line was always the English "listening on http://127.0.0.1:N", and the "started" log line was always Chinese. Both now go through say. On stdout the Chinese reads "查询站点地址：http://127.0.0.1:N" and the English stays "listening on …". In both, the address stays at the end of the line, because whatever launches the site may take the address from there. The readyLine pipe still carries the port for programs that want it exactly.

Tests should pin two things down. First, in the damaged-cache test, I read the listening socket inodes for the port from /proc/net/tcp and tcp6 before the restart and again after the site has started over, and they must be identical. That proves the very same sockets survived, not just the same port. The check that the site's error output names the cache should become a QTRY, since the message can arrive a little later. Second, the command-line table gets a serving row for each locale, running with --port 0 and --exit-when-idle 1, expecting the Chinese or English address prefix on stdout.